A runtime coroutine sends into the iterator it awaits in two places: the first send from an await, and every later resume. Each has its own copy of the logic, and they differ. The first send uses the iterator's send slot directly, but later resumes always go through PyIter_Send. Both paths should act the same and take the fast path, so they cannot drift apart.

Today `await_suspend` sends None through `send_none`, which calls `am_send` when the type has one and otherwise calls PyIter_Send. It then stores the iterator in `driver.awaited_iter` on a yield, or keeps `resume_value` or `resume_error` when the iterator ends. `coroutine_am_send` goes through `send_into_awaited`, which does the same bookkeeping but always calls PyIter_Send. I want one inline helper in the shared suspendable header, used by both callers. It takes the driver, the awaited iterator by value and the argument. Taking the iterator by value keeps a reference alive for the whole send, which matters because the send may run any code, including code that touches the driver. On a yield it stores the iterator back as the awaited one. On an end it resets `awaited_iter` and keeps the value or error. The awaiter then only needs to set `yielded`. The header now has to include the coroutine header for `Driver`.

Tests should resume coroutines that await an object with an `am_send` slot and one without. They should check that sent values pass through, that return values reach the body, and that errors raised by the awaited iterator surface at the await. A case where the awaited iterator re-enters the coroutine during the send is probably worth a check too.